When a chosen file can't be opened, the windows show one generic "not supported" message followed by the file name. Users can't tell whether the file is missing, is a folder, is empty, or isn't media. Each refused file should be listed by name with its own reason.

Today the source probe returns null for every kind of failure. FeatureWindowController::probeSourceFile then alerts with the nonsupportfilesstringValue text plus QFileInfo(path).fileName(), so every cause reads the same. I want getVideoInfomation to take an optional out-parameter that reports the reason, filled for both the editor probe and the list probe. That way callers that don't care stay as they are. The alert then uses one shared format: a heading, "These files cannot be opened:", followed by one "name: reason" line per file. That one format serves the single-file case in the editor and splitter and the multi-file case in the joiner. Keeping the reasons in the probe beats re-checking the path in each window, because the probe already knows what it tried.

In the splitter test, the old check only looks for "junk.mp4" somewhere in the alert. It should pin the exact text instead: the heading, then "junk.mp4: " and the localized fileRefusedNotMedia string. It should still confirm that the loaded file and the checked split button are unchanged. Other tests should cover missing, folder, empty and not-media files, and should check that no reason text is left blank.